The desktop program today is a single free function that runs the console, a document with the console hidden, or embedding mode, and then returns an exit status. It has no persistent options, no desktop notices, and no way to serve embedding clients over a socket. Console commands are wired ad hoc. The program should keep and write back user options, show notices through the desktop rather than only in the status bar, and listen for embedding clients. It should also end at the right moment: when the console closes, or when a client's update is sent.

Right now `runDesktop` does everything inside one call. The header declares nothing else, and the console window is built from the session alone. Because the start-up state lives on the stack of that function, there is nothing that owns the options file, a notifier or an embedding server. There is also nothing that can end the program in an orderly way. I want a `DesktopApp` object that owns the host, the session, the options and the console, in that order. The order matters because the session needs the host and the console needs the session and the options.

The notifier and the embedding server are QObjects parented to the app, so I only forward-declare them and hold raw pointers. The paths go in a small struct, so a test can point the options file and the socket somewhere temporary. An empty socket means no listening. `start` reports failure through a message, so `runDesktop` can print it and exit. `shutdown` closes every figure and writes the options back, and it returns what failed. The destructor calls it as well, so `m_shutDown` has to guard against doing the work twice.

In document mode, an empty document is an error unless a movie preview window is showing. In that case the program lasts while any window stays open. Ending is a signal, `quitRequested`, emitted when the console closes or on Update Client in embedding mode. The console constructor gains the options, and the host gains `closeAllWindows`, `bringToFront` and a notifier fallback. Tests should pin down: options are written once on shutdown, a figureless document fails with its message, and closing the console emits `quitRequested`.